The test checking that a small product after the first faults in no page fails spuriously in two settings. One is builds under ThreadSanitizer, whose allocator hands out fresh memory much as AddressSanitizer's does. The other is machines where the kernel's automatic NUMA balancing adds hinting faults of its own. It should skip in both cases rather than report a false failure.

Today ASmallProductAfterTheFirstFaultsInNoPage skips only when __SANITIZE_ADDRESS__ is defined. It then runs a few methods and sizes (kMethodBlockPack2x2 at 176, kMethodVectorPack at 176 and 352) and counts minor faults, expecting none after the first product. That expectation rests on freed memory being reused from pages already touched. ThreadSanitizer's allocator breaks that assumption the same way AddressSanitizer's does, so I widen the preprocessor check to __SANITIZE_THREAD__ and make the skip message name neither sanitizer. The comment above the test still speaks of "the sanitizer's allocator", which fits both.

NUMA balancing is a different cause. The kernel periodically unmaps pages to sample access locality, and the resulting hinting faults show up in the minor-fault count no matter what our allocator does. The setting lives in /proc/sys/kernel/numa_balancing, so I read it with an ifstream, which means including <fstream>. If the file is missing or unreadable, the value stays 0 and the test runs as before. Any nonzero value skips the test, since modes other than 1 can also sample.